The shell-probe watch program is meant to print one line for every change in the watched folder, but a file created deeper than the subfolders it opened prints nothing. Every change under the watched folder, at any depth, should print its line, in order.

Today the program promises lines only for the watched folder "and its opened subfolders". Its test treats a file created at sub/deep/unopened.dw2 as out of reach: the comment says "two levels only", and no line is expected for it. That leaves a gap. Anyone driving the probe from a script misses changes in nested folders unless something happened to open them first. The fix itself probably belongs to how the watch is set up or how changes are passed on. I still need to check where the depth limit actually comes from before deciding on that.

On the test side, I update the header comment so it no longer limits the promise to opened subfolders. I also change the expectations so the deep create is reported as neFileCreate for sub/deep/unopened.dw2. It should come last, after the neFolderDelete of made2, because that is the order the changes are made in. readLines reads exactly as many lines as are expected, so the old test never proved that the deep create stayed silent; it simply stopped reading before that point. With this line added to the expected list, the test checks that the deep change is printed, in its place in the order, and that no unexpected line comes ahead of it.